The configuration keeps several yes/no settings as integers with short, unclear names. AutoDic is 0 or 1 for automatic lookup, chdict is 0 or 1 for offering a dictionary change, and setup is 0 or 1 for whether the settings need checking. Readers have to guess what each one means, and code can compare them to other numbers or store stray values. These should become true/false settings with names that say what they do. The settings file and data.loc keep their formats, and the dialog, the start-up checks and the language offers behave exactly as they do today.

Today Configuration holds AutoDic as an int defaulting to 1, chdict as an int defaulting to 0, and setup as an int defaulting to 1. Each is tested as a number. offer returns early when chdict == 0. mainWindowLoad sets setup to 1, clears it once every read succeeds, and then checks setup == 1. The settings dialog turns AutoDic == 1 into Check1 and writes Check1 ? 1 : 0 back. All three only ever act as flags, so the int type tells a reader nothing and allows values no one intends.

I am making them bools with descriptive names, each with a short comment: autoLookup, offerDictionaryChange and needsSetup. The defaults stay true, false and true. I don't want enums or wrapper types here, because each setting has exactly two meanings and every use is a plain test. The other ints beside them, dict and skipdicload, I leave alone for now. The EntryFlags integers (lostf, addnumber, skipme, targets) are being reshaped alongside this work, with the focus flag becoming an optional Control.

The file formats must not change, so the conversion happens at the edges. ReadSettings maps autoDic to a bool with != 0, which means any nonzero value turns the lookup on; before, only exactly 1 counted as on in the dialog. ReadDataLoc treats the digit at position 36 of pref as nonzero. writeSettings writes 1 or 0, so the file stays the same for the values it actually holds.

The tests have to follow the rename. The settings-dialog fixture sets offerDictionaryChange = true. The OK test expects autoLookup to be false after the box is unchecked. The language-offer table uses false and true in place of 0 and 1, and it must still pin down that no question is asked when offering is off, and that only a Yes opens the settings. The start-up tests should keep checking that needsSetup is false after a good load and true after every broken file, and that automatic lookup is back on after each start.